Three problems with sound and the new-game flow. If another program holds the sound device, the game stalls instead of carrying on silently. Starting a new game while a computer turn is queued but not yet rolled lets that old turn roll during the splash screen. When a special mouse message comes up, its sound plays before the board shows the move that caused it. Sounds should never freeze the game, a new game should start clean, and the board should be current whenever a sound plays.

Today `Form_Load` shows the modal splash first, and only afterwards stops `ComputerRoll`, zeroes `ComputerTicks` and re-enables `RollDice`. The splash's wait probably runs events, so a computer turn from the old game can still fire then. I will move those three resets ahead of `shared::Splash::showModal()` and leave the reseed and `setUpBoard` after it. `playSound` already calls `repaint()` before its blocking sound, but `showSpecialMessage` does not. The message's sound plays before its window appears, so the screen still shows the old board. A `repaint()` before constructing `MouseMsg` fixes that.

For the sound itself, `platform::playWave` passes only a name to the services, and `WavePlayer::playFile` reads the file with `shared::readFile`. I would rather read the file on the shared side, where the file-name rules live, and give the services both the name and the bytes. The bytes are `std::optional`, nullopt when the file cannot be read. That way the scripted test services can keep recording names, and the player only decodes bytes. Both callers here, and `MouseMsg::PlayEventSound`, then go through a shared wrapper, and the platform free function goes away. A busy device is a separate cause. `snd_pcm_open` should be non-blocking so a held device is refused at once, then switched back to blocking so plays still last their full length. If that switch fails, the handle is closed and no sound plays.

Tests should cover these cases. Empty bytes, or a wave with no data chunk, must return at once. A real sound must take its length. A pending computer roll must not fire during the splash. With `whilePlaying`, the board must already be painted when the message's sound starts.